The snapshot type that feeds a remote-control row, and the function that reads it, are named as if they described a whole service. They only hold the values one row shows. Rename them so the names say what they are for. Row output stays exactly the same.

Today ServiceSnapshot carries a connection's state, the entered-by-hand flag, the IPv6 flag and the other values its row displays. ReadServiceSnapshot fills it, and MakeRowView turns it into a RowView. The header comment already says it holds "the values of one service that its row shows", so its only job is feeding a row. The name "service" suggests a broader model object, which misleads readers next to RowView. Renaming it to RowSnapshot and the reader to ReadRowSnapshot pairs it with RowView and MakeRowView. I keep MakeRowView's name and the parameter name `service` to keep this a pure rename with no change in behaviour.

Every user has to follow. That means the header declarations, GetStatusBitmap, UpdateStatus and ShowService in the daemon overview panel, the GatheredService member, AgeAndGatherServices in the main dialog, and the RowView tests. I should grep for any other references. The existing tests probably need only the type rename and should still pass unchanged.